When another program such as minicom or screen already has a serial port open, our Orvantis connection quietly goes wrong. A COM search probes that port anyway and may talk to whatever that program is using. A plain CONNECT then fails or gets no answer without saying why. A search should skip such ports and list them at the end. CONNECT should name the programs holding the port, so the user knows what to close.

Today Connection holds MainWindow, PortSettingsWindow, the Transport, two timers and Dialogs, and it has no way to ask who else has a port open. In search mode connect_serial opens every candidate in turn. A port that cannot be opened counts as one that does not answer. When the search runs out, end_search_if_last gives up with the bare kNoOrvantis text. For a single port, a failed open shows only the transport's reason. I'll inject a platform::PortDirectory, placed before the timers in the constructor, and ask it ports_.holders(port). Program then has to pass p.ports. I'll keep it as an injected interface so tests can fake who holds a port.

held_by_others builds the text "COM3 is open in X", joining the holders with commas and a final "and". During a search a held port is skipped and recorded in skipped_, which is cleared when a search starts. The search then moves on through end_search_if_last, or by incrementing search_com_count. not_found lists the skipped ports at the end of a search. A port the user chooses directly is still opened, since they asked for it. If its open fails, or it stays silent, the message names the holders. Tests should pin down the exact search message, the two-holder wording, and the busy-open message.